Exporting a list to a workbook does not yet cover custom numeric format strings such as "#.##", "#,###.000" or a pattern with an escaped trailing literal. These formats should reach the workbook exactly as the list displays them, so the exported figures match what users see on screen.

The test EveryColumnFormatReachesTheWorkbookAsTheListShowsIt runs a table of cases. Each case is a format string, a field type and a flag for whether the value is numeric. Each case is run against the same set of values, including negatives, zero, a fraction and a large number. Today the table covers named formats like Currency, Fixed, Percent and Scientific, plus a few enumeration and boolean patterns. It has no custom digit-placeholder format, so a conversion of those into workbook number formats is never checked. Where that conversion lives still needs a look.

I am adding three dbDouble cases flagged numeric. "#.##" tests optional digits, where zero and 0.125 are likely edge cases. "#,###.000" tests grouping with forced decimals. "0.0\"" tests an escaped quote as a literal suffix, which has to survive quoting in the workbook format. I am extending the existing table rather than writing a separate test, so these cases get the same checks against the list's rendering of every value.